The trailing comments on the program string-list index constants are padded out of line with the rest of the code. The formatter would realign them, so every formatting run leaves noise. They should sit where the formatter puts them, with no change in meaning.

The three constants kVersionPrefixStringIndex, kMovieBaseNameStringIndex and kDVBaseNameStringIndex carry trailing comments that are padded one column further than their longest line needs. The error-alert header has two columns of extra padding on its string-list IDs. I am probably tidying the project to the formatter's output in one pass. That pass also rewraps some long test lines. It comes alongside the string table becoming index/text pairs keyed by these very constants, so touching this header now keeps the whitespace churn out of later work.

I only close the gap to the two spaces the formatter leaves after the longest declaration. Names, values and comment text stay exactly as they are, so nothing behaves differently. A test cannot pin down whitespace. The useful check is that the build still succeeds, that the string-list lookups still return the same texts, and that a formatter run afterwards leaves this file untouched.